Before any filling starts, the first two blocks of every lane are hashed one lane after another on the calling thread. With many lanes, that is a serial stretch at the start of each derivation, while the filler threads sit idle. It also means the first pages of every lane are touched by that one thread. I want each lane's starting blocks produced by the thread that goes on to fill that lane, so this work and its first page faults are spread across the threads. The derived output must stay exactly the same.

Right now `hashSimd` allocates the block matrix, computes H0 into a `SecretBytes` of `kSeedSize`, and then loops over every lane and j = 0, 1. It stores j and the lane number after H0 and writes `hashLong` of that seed into block j of the lane. Only then does it pick a thread count and call `fillMemory`. So every lane's first two blocks are hashed on one thread, and that thread is the first to touch those pages. Meanwhile `fillLanes` already splits lanes across threads, with each thread owning the lanes w, w + stride, … for its range of w.

I plan to move the seeding into that per-thread loop. `hashSimd` will compute only H0, into a `SecretBytes` of `kH0Size`, and pass a pointer to it through `fillMemory` into each `fillLanes` call. The worker lambda captures the pointer by value. On pass 0, slice 0, just before `fillSegmentAvx2` runs for a lane, the owning thread builds the 72-byte seed on its stack. It writes the lane number once and j for each of the two blocks, hashes both blocks into place, and wipes the seed with `sodium_memzero`. I considered keeping a separate parallel seeding phase with its own barrier. Folding the work into the first segment is simpler, though, and needs no extra synchronisation. I also update the comment on `kH0Size`, since the H0 buffer no longer has room reserved after it.

Ordering is what makes this correct. In pass 0, slice 0, a segment references only earlier blocks of its own lane, and the slice barrier separates it from any reads of other lanes. Seeding a lane right before its own first segment therefore puts blocks 0 and 1 in place before anything reads them. No other thread looks at that lane until after `arrive_and_wait`. The only cross-thread dependency is on H0, which is written before `fillMemory` starts any thread and is read-only after that.

On lifetime: `h0` lives in `hashSimd` until after `fillMemory` returns, and `fillMemory` joins every thread before it returns. The pointer therefore outlives every reader. If the system refuses some threads, the calling thread runs `fillLanes` over `[started, wanted)`, so the lanes it takes over are seeded by the same path. When `crew.abandoned` is set, the workers skip `fillLanes` entirely. That matches today's behaviour, where filling is abandoned anyway. When `lanes` exceeds the thread count, the inner stride loop seeds every lane a thread owns, not only the first one.

Seeding now happens inside a `noexcept` function. `seedLane` uses only a stack buffer, `memcpy`, `store32`, `hashLong` and `sodium_memzero`, and it allocates nothing. That is probably fine, but `hashLong` still needs a look to confirm it cannot throw. The seed buffer is no longer a `SecretBytes`, so the explicit wipe is what keeps its contents from lingering.

Tests must pin down that tags are byte-identical to a reference Argon2 for several lane counts and thread limits. Cases to cover are `maxThreads` of 1, fewer threads than lanes, threads equal to lanes, and multiple passes. Those cases show that every lane is seeded exactly once and with the right lane and j order. Alongside this, the benchmark gains a readout of peak resident memory taken before and after the first derivation, so the memory footprint of one derivation can be checked while this change is measured.